Print-position corrections are one shared set for every paper. Someone with two printers, or a printer plus the PDF destination, has to retype the corrections each time they switch, because each printer misplaces the picture differently. Each printer should be able to keep its own set, made from the shared one on its first edit. Printers with no set of their own go on using the shared corrections. The print dialog should then say, under the paper list, which set the chosen printer will use for the job's paper, so the user knows what will actually print before starting.

Today the print dialog knows the chosen printer only as a PrintDevice. Under the paper list it shows either the no-printer warning or the missing-paper text from showPaperAvailability. That function also enables the start button only when nothing is missing. Nothing in the dialog knows about corrections. The Layout is gaining a PrinterCorrections collection keyed by printer identity. Form1's adjust panel opens on the set of whichever printer the dialog has, asking through currentPrinterIdentity, so the dialog must expose that identity.

I keep the identity as a string, m_printerIdentity. ComboPrt_Click sets it from PrinterIdentity::of(m_device.name()) right after the device changes and before FillPaperList. That way the repaint triggered by the paper list sees the new printer. I use the identity rather than the raw name because the corrections are stored under identities, and the PDF destination has its own identity. printerIdentity() simply returns the stored string.

For the line itself I add a third label, LabelCorrections, at the same spot as the no-paper warning, and show it only when no paper is missing. A job that cannot print has no corrections worth describing, and the two texts would otherwise overlap. It also needs a corrections source and a job layout. The text comes from PrinterCorrections::summary, given the printer's own set (own(identity), probably null when the printer has none, so the summary can say "shared") and the job's paper index. The dialog gets the source through setCorrections rather than owning a reference from construction. The dialog may exist before or apart from the layout, and passing a pointer lets Form1 wire it in when it builds the dialog. setCorrections drops any old connection, connects the changed signal to showPaperAvailability so an edit in the adjust panel updates the line at once, then repaints.

Edge cases to check: a null source hides the line; no job layout hides it; a missing paper hides it and keeps the start button disabled as before. A test should pin down several things. Switching printers updates printerIdentity and the summary. A change signal from the corrections refreshes the text. Calling setCorrections twice leaves only one live connection. The label stays hidden whenever the no-paper text is shown. The wiring in Form1, and the summary wording in PrinterCorrections, still need a look.